On USB-serial converters the link misbehaves. Each bit delay is made of CTS reads, so on a slow USB port every delay stretches far beyond its intended length. Some drivers answer CTS from a periodic status report rather than the live line, so a sample can see a stale level. The serial lines should report what the open port's driver actually does, and bit clocking should time delays and samples to suit that driver.

Today SerialLines::traits() is an inline one-liner. It reports only idleDataOutHigh, taken from adapterDetected, and delayAfterSample. bitClocking() pairs bitDelayReads() with those traits, so every delay is counted in DATA-IN reads. That holds on an on-board UART, where the unit was defined. On a converter a single read can outlast the whole unit, so the delay balloons. ch341 and pl2303 also answer CTS from a 1 ms cached report, which the link knows nothing about. I move traits() out of line. When the port is open and a serialPort exists, it copies in the driver's linesRaisedOnOpen, statusReportIntervalNs, dataInConstant and breakHeld. It keeps the serial adapter's own idleDataOutHigh and delayAfterSample, because those describe the adapter, not the driver.

bitDelayReads() is going to return 0 once the measured read cost exceeds the unit. In that case bitClocking() attaches ctx.clock and bitDelayUnitNs(), so delayOneBit can wait out the rest of the unit since the last line change. A nonzero status interval also needs the clock, so it can wait for a fresh report before sampling. Native ports keep clock null and use reads only. Tests should pin down four things: traits on a closed port keep the old defaults, an open port forwards the driver fields, readsPerDelay of 0 sets the clock and unitNs, and a status interval alone sets the clock but leaves unitNs at 0.